The request test files for the web layer, covering InetRequest and HttpObjectRequest at least, each carry their own copies of the same scaffolding. That includes the default agent string, the Str/Bytes/Text conversion helpers, the list of server faults to run through, the code that picks an address for each fault, and a stop-on-first-request mechanism built from a global flag and a thread. When these copies drift, the suites quietly test different things, and any new fault or fix has to be made in several places. The helpers should be shared so every request suite behaves the same.

Right now this InetRequest test file defines kAgent as a literal MSIE user-agent string. It also defines three file-local helpers: Str turns an OwnedText into a std::string, Bytes copies an OwnedByteSet's bytes into a string, and Text builds OwnedText through MakeTextOrNull. The fault-parameterised test picks its own address. For ConnectionRefused it points at a closed port on 127.0.0.1. For every other fault it builds a LoopbackHttpServer that answers with FaultReply and uses the server's "/loop" URL. The instantiation lists nine faults by hand. The stop test declares a global atomic g_stopRequested and a StopRequested predicate, and installs that predicate with net::SetTransferAbortPredicate. It then starts a thread that polls server.Requests() every 10 ms, sets the flag and calls net::WakeTransfers. After the test it clears the predicate by hand. The HttpObjectRequest test file has the same block nearly line for line.

The root problem is duplication, not a bug in behaviour. Two suites that mean to exercise the same fault matrix hold separate copies of it. If a fault is added to one list and not the other, nothing flags it. The stop machinery is also fragile. The predicate is process-global. It is only reset at the end of the test body, so if an assertion returns early or the test throws, the predicate stays installed for later tests. The stopper thread is joined by hand in the same way.

I'll move all of this into a shared header, tests/web/RequestTestSupport.h, under the test namespace. That header provides Str, Bytes and Text, kDefaultAgent, kServerFaults, a FaultAddress(fault, server) helper that fills the caller's unique_ptr only when a server is needed, and a StopOnFirstRequest object. Each file keeps its local name kAgent, aliased to test::kDefaultAgent, and pulls in the helpers with using-declarations so the test bodies stay as they are. FaultAddress takes the unique_ptr by reference on purpose. The server has to outlive the request, so the test must own it, and the ConnectionRefused case must leave it empty. I'm choosing a RAII object for the stopper over a shared free function with set and clear calls. That way the constructor installs the predicate and starts the watcher, and the destructor can clear it. Join stays explicit because the test wants the thread finished before it checks the body and makes the follow-up request.

Some edge cases need care. The InetRequest stop test currently clears the predicate only after its second request, to "/after", and expects server.Requests().size() to stay 1. That second request has to keep being refused. So whatever StopOnFirstRequest does in Join must not uninstall the predicate or lower the flag. Only destruction at scope end may do that, and I need to confirm that's how the shared type behaves. kServerFaults must hold the same nine faults in the same order, or the generated test names change. FaultName still names each instance. I also need to check the address FaultAddress builds. The ConnectionRefused path used "/f" and the server path used "/loop", and nothing should depend on those paths changing.

There are other things to update. The includes for atomic, chrono, thread and TransferAbort.h go away from both test files, since nothing in them refers to those anymore. The HttpObjectRequest file's StopAbortsThePictureRequest switches to the same object. The new header needs the ValueHelpers and TransferAbort includes that these files used to bring in. Any other request suite that copied this pattern probably needs a look as well.

As for tests, the refactor should leave each suite's observable behaviour unchanged. Every fault still yields a null body, and the stop test still returns null and records exactly one request. I should also confirm that a stop test no longer leaves the global abort predicate set for the tests after it. Running the fault suites after the stop test in one process checks that.